The duplicate results view is painfully slow when a scan finds many duplicate groups. With around 16,000 groups, filling the tree takes over ten seconds. Applying a keep rule such as "Keep newest" across all of them is just as slow. During that time the window is unusable. Showing the results and re-marking them should feel immediate even for very large result sets. Users with big libraries hit this case most often. The rows, their check states, the expanded groups, the listed bundles and the summary must all stay exactly as they are today.

Today rebuildTree clears m_tree and creates every group's top-level item with the tree as its parent, so each item goes into the widget the moment it is constructed. After filling a group's file rows, it expands that top-level item and calls applyMarks(g) to set the check states from m_marks. The bundle groups are also built straight into the tree and expanded one at a time. applyMarks finds the top-level item for a group by walking the top-level items in order until one's kGroupRole data equals the requested group.

That gives two costs that grow with the number of groups. Inserting items one at a time into a live QTreeWidget makes the model emit insert notifications and the view react for every item. Separately, the applyMarks scan is linear per call, so calling it once for every group during a rebuild is quadratic. A "Keep newest" pass that calls applyMarks for each group probably pays the same quadratic price. With thousands of groups both costs add up to the multi-second stall.

My plan is to build the items without a parent, collect them in a QList, and give them to the tree with a single addTopLevelItems call. Expanding has to happen after insertion, because setExpanded on an item with no tree has nothing to act on, so I expand in a separate loop over the list. Since the rows now get their check state while they are being built, read from m_marks[g].value(i), rebuildTree no longer needs applyMarks. value(i) returns false for an index that is out of range, so a short marks list just leaves rows unchecked. m_filling is still true when the items go in, so any itemChanged handling during insertion stays suppressed as it is now.

For applyMarks, which other code still calls, I can index directly. Groups are appended first and in order, with bundles after them, so group g should be top-level row g. I bound-check the index and keep a sanity check that the row's kGroupRole equals g, returning early if it does not rather than touching the wrong row. Bundle rows carry -1, so they can never match. I could have kept a separate map from group to item instead, but the ordering is already guaranteed by how rebuildTree appends, so indexing is simpler and has no extra state to keep in sync. Any other place that looks groups up by scanning top-level items probably deserves the same check.

A test should pin down several things after a rebuild. The top-level order must match m_groups followed by the bundles. Every top-level item should be expanded. Check states must match m_marks, including a group whose marks list is shorter than its files. Calling applyMarks for a valid group must update that group's rows. Calling it with an out-of-range index or -1 must do nothing. A timing-insensitive check with many groups would help guard against the quadratic behaviour coming back.